Tiles and the compact forms only refresh when the model announces one of a hand-picked set of fields. When something their builders read changes without an announcement of one of those fields, they keep showing stale content. For example, if motion is turned off while a track plays, the now-playing waveform keeps animating until a listed field happens to change. I want every view to always show what its builder makes of the current model, whichever change the model announced last. Announcements whose values didn't actually change must not cause any visible repaint, so the panel stays cheap to keep up to date.

Today each view decides for itself which model announcements matter. `UsageTile` hands `ModelTile` a list of fields: usage, now, scanning and the three track toggles. `BudgetStrip` connects to `AppModel::changed` and rebuilds only for usage, budgetUSD, now, trackCodex and trackClaude. The compact forms filter through `readByCompactForms`, a long switch of fields. Each of these lists is a second copy of what the builder reads, and nothing keeps the two copies in step. The waveform case shows the gap clearly. Whether `symbolEffect` is set depends on the motion preference, which is not a model field at all. So no list can name it, and the strip keeps its effect running after motion is reduced.

I could add the motion preference, or whatever is missing next, to each list. That only patches this one symptom, and the next builder that reads something new will drift again. The better rule is to make every view rebuild its content on every announcement, whatever the field. Then drop the field lists: `ModelTile` no longer takes one, `BudgetStrip` stops filtering, and `readByCompactForms` goes away. The constraint is that rebuilding must not mean repainting. A view should compare the new content with what it already shows and call `update()` only when they differ. Otherwise, one tick of the clock would repaint the whole workspace. Each view with its own rebuild path probably needs a look to make sure it keeps that equality check.

The edge cases come from animations and first paints. Anything that moves by itself will repaint regardless, and that would hide real extra repaints. So the no-repaint test must run with motion reduced. It also has to wait until the first layout and paints have settled before it starts counting.

For the tests, I'll give the existing `MotionAllowed` guard a `reduce()` that flips its `FixedMotionPreference` to true mid-test. The first test starts a playing track with motion allowed, resizes, and asserts the strip's `symbolEffect` is set and running. It then reduces motion and calls `model->tick()`. Immediately after, it expects both the effect and the running state to be gone. This pins down that an unrelated announcement brings a tile up to date.

The second test needs a `StillWorkspace` fixture built on `ExpandedWorkspace`, which installs a still preference in `SetUp` and clears it in `TearDown`. It shows the now-playing strip, the budget strip and the shelf, and lets events run so the first paints finish. Then it installs a `PaintLog` on the view and all its child widgets. Next it fires a round of announcements that change nothing: tick, both rescans, and re-setting the track toggles, budget, minutes, shelf and theme to their current values. After that it expects no repaint rects. Finally, switching the theme to graphite must produce a repaint, so the test can't pass just because the log never receives paint events.